The LV2 UI's gain slider, the last of its sliders, converts its value to dB and back without exactly recovering the original. So after a wheel turn and a round trip through the host, it may keep rewriting parameters or send wrong values. Wheel edits on the gain slider should produce a clean write to the gain port that settles.

The existing test, TheWindowSetsParametersThroughTheHost, already turns the wheel on one slider, waits, then runs the instance and checks that idling for 200 ms leaves host.writes empty. That covers a slider whose value maps back exactly. The gain slider shows dB, and its conversion does not return exactly the same value. That is where a write-back loop or an unfinished gesture would probably appear. Any fix in the UI's dB handling or gesture end lives in other files, and it still needs a look.

The test turns the wheel over the gain slider at 15 + 128 * 4 + 49 by 715. It polls in 50 ms steps, up to 100 times, until a write exists and the last touch has ended. It checks, without stopping the test, that the last write goes to firstControlIndex + 5. Then it feeds that value back into controls[5] and runs the instance, so the reopen that follows starts from the rounded value. Turning the wheel alone, rather than dragging, keeps the coordinates simple.